When a scan cannot run at all, the window is left guessing why. This happens when no plug-in reads the drive, when the signature database is missing, or when the drive does not open. The worker drops the body's result code and always sends the done message with an lParam of 0. For the scans, the done message should carry the body's result so the window and the benchmark tool can tell the user why nothing came back. Other jobs should keep sending 0.

Today the header says a job body's result code is dropped because the messages are meant to tell the window what happened. A scan that never starts sends no results, though, so the window only sees a bare WM_JOB_DONE and cannot explain anything. The runner calls body_ and ignores its return, then sends the done kind with lParam 0. I want to keep the runner generic rather than special-case scans by kind, so I'll add a per-job option to JobOptions that defaults to false. The runner then captures the body's result, starting from kOk so an early cancel or a missing event still reports 0, and passes it as lParam only when the option is set. The partition jobs leave the option off and still send 0.

Other places have to change too. The bridge's jobDone signal gains a result argument, the main form stores it and picks a message when no results arrived and the code is neither kOk nor kCancelled, and kvbench prints the answer. The parameterised export test should pin down a non-zero lParam for each scan that cannot run and 0 for EnumeratePartitions and ScanPartition. Which exports set the option still needs a look.